Each time a camera or card is connected, the app copies everything its filters match. Files I already imported and have since moved, renamed or deleted get copied again. I want a per-device option in the Options dialog that leaves on the device any file the app has imported from it before, whatever has happened to the copy since. It should be off by default. It should be saved with the device's other options and carried into the run. It should behave like the other device options when no device is selected and when the dialog is cancelled.

The Options dialog, TForm4, already holds a group of per-device checkboxes: ByteLevelCompareCheckBox, DeleteFilesCheckBox and CopyOnConnectCheckBox. Each one flows the same way. The device's section in the ini file becomes a DeviceSettings value. ShowDeviceSettings puts that value into the dialog. From the dialog it goes into RunOptions and then into RunSettings, which is what a copy run sees. FormShow disables all of these controls when no device is selected. When a device is selected, FormShow records their current state in kept* fields so that Cancel can put them back. Today nothing in this path lets a run skip a file because it was imported earlier. The only guard against duplicates is whatever the run does with files already present at the destination. Once the user moves, renames or deletes a copy, that guard stops working.

The new setting should go through the same path as CopyOnConnect and not be a special case. That means a bool SkipImportedBefore on DeviceSettings, with an entry in the kKeys table under DeviceKeys::Options so it is read and written next to the other options. It also needs a field on TForm4::RunOptions and one on RunSettings. TForm1::ReadControls and RunSettingsOf both have to copy it across. I could have treated it as an application-wide option like MaxLogDays. But the import record belongs to a device, and the user may want this on for one camera and off for another, so it belongs with the device options.

In the dialog I add SkipImportedBeforeCheckBox directly under CopyOnConnectCheckBox. Its accessible name matches its label, "Skip files imported before". Its hint, set through SetHint, says plainly that files are left even when their copy has been moved, renamed or deleted. That is the point of the option, and users are likely to read it as "skip files that already exist" otherwise. The checkbox must be added to the list FormShow disables when there is no device, and enabled in the other branch. A keptSkipImported_ field holds its state for Cancel. The class comment on TForm4 should mention it as well.

The edge cases are mostly the default and restoring state. An existing ini file has no SkipImportedBefore key, so the setting must read as false. Otherwise upgrading would silently change what gets copied. Cancel must put the checkbox back to its kept value, just as it does for the others. The actual skipping during a run depends on an import record. Whether the copy code already keeps one, or what still needs to change in the run to consult it, needs a look. This change only carries the flag into RunSettings.

The dialog tests should check several things. The checkbox starts unchecked on a fresh device. Checking it and saving writes SkipImportedBefore=1 to the device section, and a newly built dialog reads it back as checked. It is disabled when no device is chosen. Clicking it and then pressing Cancel leaves it unchecked. Its accessible name is exact and its tooltip is not empty.

On the settings side, a round trip through WriteDeviceSection and ReadDeviceSection should keep the value, and the default should be false. The raw output for DeviceKeys::Options should end with SkipImportedBefore=1 after CopyOnConnect=1, which pins the key's place in the file.